The texts library exposes termLabel and starLabel for resolving display names, but nothing in the core uses them. They duplicate label logic the page handles itself. Drop these unused helpers, and their test, so the text module stays small and has one place for label resolution.

Today termLabel looks up a key in the overrides through the anonymous-namespace overrideOf, which keeps the last match. It returns the trimmed override if that is non-empty, otherwise the default from defaultTermLabels, otherwise the key itself. starLabel does the same with a "star:" prefix and falls back to the bare name. The only caller I know of is the TextsTerms.DisplayLabels test. I still need to grep the project and the bindings to confirm nothing else depends on them. Since overrideOf exists only for these two helpers, it goes with them.

I'm removing them outright rather than deprecating them, because a dead pair that nobody calls only invites drift from whatever the page actually does. I'll remove the declarations from the header, the definitions and helper from the source, and the DisplayLabels test together. termPairs, applyTerms, applyTermsToList, and the trim test stay as they are. The remaining tests should still pass unchanged.